When the online levy form cannot get its web browser, the status line reads "网页浏览组件无法加载" followed by a cause, but that cause is not dependable. A library file that is missing or cannot be loaded and a library that loads but lacks the browser end up in one path, and the explanation need not say which file was tried. Each failure should report its own reason and name the library file. Loading from any given file should be possible so both failures can be tested, and the library beside the main library should still give the browser.

Right now makeWebPage finds the main library's folder through dladdr, builds a QLibrary for libQX_WebPage.so there, and calls resolve("qxWebPage") straight away. Resolving loads the library implicitly, so a failed load and a missing symbol both come back as a null pointer. Both cases take their cause from library.errorString(). When a library loads but lacks the symbol, the system probably does not name the file in its message. The operator then sees a cause that does not say which file was wrong.

I will split the two failures. An explicit library.load() comes first, and if it fails, errorString() is the cause, since the loader's message about a missing or unreadable file usually names it. Only after a good load do I resolve qxWebPage. If that symbol is missing, I write my own cause, "%1 不是网页浏览组件", with the path filled in. That way both causes carry the file name. To test this without moving files around the install, I move the loading into a new function, makeWebPageFrom, which takes the path. makeWebPage keeps its dladdr lookup and its "找不到主程序库的位置" cause, and then hands the computed path to the new function. The new function also needs a declaration in the header.

In TFrm_OnLineLevy the constructor stores the cause in a local and copies it into browserCause_. It also builds the same withCauseText status message that showPage builds. I will pass &browserCause_ to makeWebPage directly. Both places will call one private sayNoBrowser(), so the text lives in one spot and the two cannot drift apart.

The test should pin down three things. A path in a folder that does not exist must give null with a cause containing the file name. A real library without qxWebPage, such as libqx_core.so from the dist folder, must also give null with a cause containing its file name. Calling makeWebPage for the real library beside the main library must still give a widget and leave the cause empty, which guards against the explicit load breaking the normal case.